While a download runs, the upgrade page is disabled, yet its path box and buttons still look usable: they click to nothing. They should look disabled during the download, come back enabled after it, and Upgrade should stay off whenever the tester is unreachable.

Today BeginDownload disables only the page itself with EnableWindow(FALSE), and a disabled parent draws its children as they are. So Browse, Upgrade and Cancel keep black captions and look usable for the whole download. Only the failed-restart path in OnUpgrade disables the children one by one. Separately, the main dialog reaches into upgradePanel.upgradeButton to turn Upgrade on or off as the connection comes and goes. If I just re-enable every child when a download ends, Upgrade could come back on while the tester is disconnected or in DEMO mode.

So I give the page one method, SetControlsUsable, that enables or disables the path, Browse, Cancel and the page together. Upgrade is enabled only when the page is usable and the device is reachable. The main dialog calls SetDeviceReachable instead of touching the button. That call only touches the button if it has a window, since it may come before the page is created. BeginDownload, RefuseDownload and CloseDownload go through SetControlsUsable. The failed-restart branch then needs no loop of its own, because the page stays as the download left it. The test checks that during an FPGA download the buttons have no dark caption pixels and the path box is disabled. After the pass, all four controls must be enabled again.